After printing one document to a PDF file, the print dialog for the next document still proposes the previous file's name. That makes it easy to overwrite the last PDF by accident. The dialog should propose a file named after the new document, in the same folder as the last one.

Right now DruckdialogZeigen passes the shared QPrinter from Drucker() straight to the dialog, or to the replacement set through DruckdialogSetzen. The printer keeps outputFileName from the last print to file, so the next document gets that stale path. Qt derives the name from docName only when no output file is set. That case already works, so I leave it alone. Before the dialog opens, if both the last file and docName are set, I point the output file at the last file's directory plus the document name with ".pdf". I do this ahead of the replacement check so tests see the same proposal.

Document names can contain '/' or '\', and those would create subdirectories, so I replace both with '_'. A test should cover three things: a doc name proposed beside the previous file, a name with a slash flattened to "Runde 1_2.pdf", and a printer with no previous file keeping an empty proposal.